The Windows-specific test sources don't match the project's formatting style. In the file-attribute and whole-file-write tests, an array of test files is hand-packed two entries per line and one assertion runs past the column limit. Other Windows test code has the same drift. Reformatting them to the project style keeps later diffs free of unrelated whitespace noise. Test behaviour must not change.

In TheAttributeFilterKeepsReadOnlyAndArchiveFiles, the `files` table pairs names with attributes. The first four entries are packed two per line and aligned by hand, while the last two sit one per line, so the layout is inconsistent. In AFileInUseIsNotReplaced, the final `EXPECT_FALSE` that masks `GetFileAttributesA` with hidden and read-only is one long line over the limit. Neither problem affects what the tests do. Both probably came from edits made without running the formatter. I'll let the formatter decide the layout rather than hand-align again, so it stays stable the next time someone reformats. The brace list ends with a trailing comma, so each pair goes on its own line. The long assertion breaks after the `&`, with the parenthesised mask indented under the opening argument.

The same pass touches another Windows test file. There the `CreateProcessA` call in `requestSeenBy` is refilled so its arguments pack differently across its two lines. I'll do that file together with this one so the tree ends up uniformly formatted. Nothing semantic changes. The same six files and attributes are created, and the same expectations are checked. No new test is needed. The existing tests should pass as before, and if the project runs a format check, it is what will hold this layout in place.